The template-mode module still takes the old catch-all workspace struct in every entry point: template preparation, counting, the template set, the design name, the preview, and the label printing. The renderer and the sheet-preparation code around it now work on the physics state instead. So the template functions no longer match the code they call and the code that calls them. I want the template header and its implementation to take the physics state throughout, the same way the car-rendering functions do. Behaviour, labels and preview output should stay exactly as they are.

The template header forward-declares Workspace and threads it through PrepareTemplates, TemplateCount, the TemplateSet overload that needs state, TemplateDesignName, both ShowTemplatePreview overloads, TemplateLabels and PrintTemplateLabels. The bodies only read fields such as results.LayersCoredEF and LayersFullEF, list.CurrentDesign and items, scale, and design. The one exception is PrepareTemplates, which mutates the state through RescaleDesign, ComputeBuildGeometry and RebuildPartRegions. The renderer header is moving to PhysicsState for every Paint* function and for RedrawDesign. That means the template code, which calls into it, has to pass the same type.

The simplest consistent move is a type swap. I replace the forward declaration with PhysicsState and change each parameter type, keeping constness as it is: PrepareTemplates stays non-const, and everything else stays const. I also keep the parameter name `workspace`. Renaming it across every body would add churn with no behavioural gain, and the renderer keeps the same name too. I could introduce an alias so that Workspace names PhysicsState. That would hide the real dependency, and it wouldn't match how the renderer does it, so I'm not doing that. The pure TemplateSet(int, int) overload and TemplatePreviewText don't touch state, so they stay untouched.

In the implementation file, the include of model/Workspace.h becomes physics/PhysicsState.h. I also need physics/SheetPreparation.h, probably for RescaleDesign and RebuildPartRegions. PartMaterials now lives under model and PartRegions under geometry, so those include paths follow the new layout. I still need to check that PhysicsState really carries results, list, design, scale and regions under those same member names. If one of them is missing, the bodies won't compile. Any other caller that still builds a Workspace for templates needs a look as well.

Tests should pin the behaviour rather than the type. TemplateCount should still treat unparsable or negative counts as 0. TemplateSet should still order the layers as half the full layers outer, then the cored layers inner, then half the full layers outer, numbered from 1. TemplatePreviewText should still give "n of N". TemplateDesignName should still handle an out-of-range CurrentDesign. PrintTemplateLabels should still do nothing unless the target is PaintTarget::Printer. A preview render built from a PhysicsState should match the earlier output for the same design.